WDB import currently writes into a bare competition. After merging, it rebuilds the bib index, recounts finish passes and sets the modified flag itself. This bypasses the shared document layer that other operations are moving onto, so anything listening for document changes misses an import. Import should go through the document like every other editing operation, and its tests should exercise that path.

Right now importWdbFile takes a Competition&. After merge it calls buildBibIndex and countFinishPasses by hand and then sets modified to true. The lookup tables therefore get refreshed only because this one function remembers to do it, and no central change notification happens. I'm changing the signature to take the Document and pulling the competition out of it. After the merge I'll commit Change::all(), because an import can touch runners, finishes and readouts at once. I'm not adding a narrower change set, since all() covers everything the old manual calls did. The refusal paths (readImportFile failing, fits failing) still return early before any commit, so a refused import must leave the competition untouched and unmodified.

The test fixture has to own a Document and keep c as a reference into document.competition(), so the existing assertions keep working. Setup replaces buildBibIndex with Document::rebuildIndexes(c) before saving. Both import() and expectRefused must pass the document. expectRefused should keep pinning that a refused import leaves the image byte-identical and modified false. Successful imports should still show shifted references and doubled runners.